Moments derived through zone arithmetic sometimes show one second short, so 04:15:00 appears as 4:14 or 04:14:59. This happens in the rectification page heading and in the relocated local time that is saved to file. Every derived moment should read to the nearest second, while a genuine 59th second is kept.

Right now Set_Local_Moment calls Day_To_Date on x + 1e-8 to work out the UT fields. Day_To_Date truncates to whole seconds, so the nudge is there to push a day number that sits a hair below a whole minute back up. The same nudge appears by hand in Move_Natal_Chart. Print_Rectify_Header and the relocation form's Choose_Place_Click call Day_To_Date with no nudge at all, so their headings and the saved local time can come out one second short. Adding 1e-8 in more places would keep the fix scattered and tied to a magic constant. I would rather have a single helper, Day_To_Nearest_Second, in a shared header and use it in all four places.

The rounding has to work out correctly when a second rounds up across a minute, hour or day boundary. It must also leave a real 59th second alone when the value is only slightly below it. Tests should cover both cases: the rectify heading for day numbers like 32673.67708333 and 32674.42637731, and relocation save output for 12:30:59 and for zones with a summer hour or a half-hour offset.